The test AnotherSensorAddressEndsTheTakeWithANewInitialization loops over the user take and then the periodic take. When the user take fails first, the periodic take is no longer the first failure, so the check that its first failure is forgiven does not really test that case. The periodic take needs to be exercised while it is still genuinely first.

The test runs the same scenario for two measurement types. The sensor is set up at address '3', the device then addresses 11, and 11 answers. The comment says the periodic take's first failure is forgiven but this one is not. The loop currently runs MEASUREMENT_TYPE_USER before MEASUREMENT_TYPE_SYSTEM. The neighbouring test says failed system takes are reported from the second one on. So a failed user take run earlier in the same fixture probably counts toward that, and the system pass then sees its failure as the second. The "not forgiven" result could then come from ordering rather than from the address change.

The simplest fix is to run MEASUREMENT_TYPE_SYSTEM first, with a short comment explaining why the order matters. Resetting the failure state between the two passes would also work, but I would rather not touch the fixture. Nothing else has to change. With this order, the test pins down that a new address ends a periodic take even when it is the very first failure.